Finding exact real roots is too slow on polynomials of high degree or with long coefficients. Each sign at a rational point is computed exactly, or from balls whose coefficients are read at full length. Roots of a polynomial and of its derivatives are searched again from scratch. Separators are not used at all when the coefficients do not fit in doubles. Sorting the roots compares exact rationals. I want the exact root finder much faster on these inputs. The roots, their multiplicities and their order must stay exactly as they are now, because callers rely on exact results.

Today SignoEn computes the sign of f(a/b) by Horner on FLINT fmpz values. It creates and frees its temporaries on every call, and fmpz promotes small values to big ones and demotes them again at each multiply-add. The Evaluador keeps m_bola and its two derivatives built from the whole exact coefficients, so every evaluation reads long coefficients in full at whatever precision it works in. Evaluador::Signo makes a single attempt at m_precision. If that ball straddles zero it falls back to the exact SignoEn, even just beside a root where a few more bits would settle the sign.

For SignoEn I plan to use GMP mpz_t values kept in a thread_local workspace, so nothing is allocated per call. I also want two cheap shortcuts. When the denominator is a power of two, which is the case at the midpoints between doubles, the running power of b becomes a shift by s bits, with s taken from mpz_scan1 once mpz_popcount shows a single set bit. Zero coefficients skip the addmul. The denominator is always positive, so the popcount test is sound.

In the Evaluador I want to keep the exact coefficients in a new m_exacta. Redondea will round them to m_precision into m_bola and rebuild both derivatives at that precision. The rounded balls still contain the exact coefficients, so an answer that excludes zero is still a proven sign. Every place that doubles m_precision must call Redondea, and that includes the existing loop in the Laguerre step. Signo then becomes a loop: it doubles the precision until m_tope is reached, and it goes exact at once if the ball is exact or if x could be a root at all. For that last test I rely on PuedeSerRaiz, the rational root test, which I only declare ahead of its use. At a real root no precision would ever help, so skipping the doubling there matters.

RaicesEntreSeparadores currently calls SignoEn point by point. I will build one Evaluador per polynomial and take all the signs in one pass. When some point is a root, I divide g by each linear factor, and if all divisions succeed I take the signs again on the reduced g. The sign-change count against the degree still uses the final g, as it does now. In RaicesDeFactor, when the coefficients overflow doubles, I want to try the separators first and fall back to RaicesApinadas only if they fail to part every root. For the search in doubles, a RaicesReales::Memoria passed from RaicesExactas::Calcula lets BuscaEnDoubles find an earlier polynomial proportional to the current one. That happens with the derivatives P' and P'' of P, which match up to content. The check for proportionality is equality after scaling by the ratio of leading terms, with each product rounded to a double, so it can miss a match and can also claim one that holds only up to rounding. The header declaration of Calcula has to gain the parameter, and RaicesReales::Calcula probably needs to accept the memoria as well.

The final sort can compare the valor doubles first. Rounding to nearest is monotone, so distinct doubles already give the right order, and only ties need the exact izquierda. This probably depends on valor being the nearest double of each root, and that still needs a look in every place that sets it.

Tests should pin down several things. SignoEn must agree with exact evaluation at dyadic points, at non-dyadic points and at exact rational roots. Evaluador::Signo must match it at points a hair beside a root. RaicesEntreSeparadores must still find rational roots that sit on separators. Roots of a polynomial with huge coefficients must come out the same whether found from separators or by exact isolation. Searches that reuse memoria must give the same roots as searches without it, and ties in valor must still sort by izquierda.